When another X11 application holds our global shortcut in only one lock-key state, such as with NumLock on, kestrova gives up the whole shortcut. It should keep the lock states it can get and warn once about the state it can't. Releasing the shortcut must not disturb the other application's grab.

Right now grabCurrent issues xcb_grab_key_checked for every lock variant (none, CapsLock, NumLock, both). If any request errors, it sets m_grabbed, calls ungrabCurrent and returns the "another application already uses it" error. ungrabCurrent then ungrabs every variant from lockVariants(), including the one the other client owns. That is all-or-nothing: a single NumLock-only grab elsewhere leaves the user with no shortcut. It also sends ungrab requests for keys we never got.

I'll replace the bool m_grabbed with a vector m_granted that records which variants the server accepted. Ungrab releases only those variants, and the event filter checks whether the vector is empty. The call fails only when nothing was granted. A partial grant succeeds and prints one stderr line naming the taken lock states, which is why lockName is needed. The test should pin these cases: a NumLock-only grab by another client still lets the shortcut register and fire; the warning mentions NumLock and not CapsLock, on one line; and after unregistering, the other client's variant is still refused to a third client while ours is free.